The test and benchmark suites mix naming styles. Test suite and instantiation names such as RecuentoDeRejilla, RecuentoSamurai, RecuentoCruzado, RecuentoRejillaSola, Tabla, Unica and Dificultades are in Spanish, while the test case names after them are already English phrases. This makes filtering and reading test output awkward. Please give the suites and instantiations English names so the output reads consistently.

The generator's creation call also has a trailing QString argument, and the tests and benchmarks have to pass an empty one. Those callers should be able to create a puzzle by giving only the board and the mode.

The solution-count tests here are grouped under Spanish suite names: RecuentoDeRejilla for the parameterised grid-count table, RecuentoSamurai for the whole-board cases, RecuentoCruzado and RecuentoRejillaSola for the random cross-checks against a plain search. The instantiation prefix is Tabla. Every test name after the suite is already an English sentence, such as CountsUpToTheLimitAndReturnsDifferingSolutions or TheEmptyBoardHasManyAndItsSolutionOne. A gtest filter or a failure line therefore ends up half in one language and half in the other. The uniqueness tests in the other file have the same problem with Unica and Dificultades.

I am only going to rename the gtest-facing labels. I plan GridCount, Table, SamuraiCount, CrossedCount and LoneGridCount here, and Unique and Difficulties in the uniqueness file. I considered renaming the helper types and functions too (CasoRejilla, SamuraiCompleto, ContarSoluciones, Planteamiento), but they mirror the production vocabulary, which stays Spanish throughout. Renaming them would be a much wider change with no payoff for anyone reading test output.

With TEST_P, the class name and the suite name must agree. That means GridCount is both the fixture class and the first argument of TEST_P and INSTANTIATE_TEST_SUITE_P. Unique has the same double role in the other file. Unique is also used by a plain TEST, ABoardWithoutSolutionIsLeftAlone, and that keeps working because the instantiated parameterised suite is named Difficulties/Unique, so the plain test sits in a separate suite. That was true under Unica too, so the situation does not change. The parameter values and the limits inside each case stay as they are.

The second point is the generator call. Callers pass QString() as the third argument to CrearSudoku, in the samurai test helper SamuraiCompleto, in ComprobarUnica, in both benchmarks and in the PDF book writer. Since the change to CrearSudoku's own signature lands alongside, every one of those call sites has to drop the argument in the same step or the build breaks. I should check whether any other caller in the project still passes it. The uniqueness tests also stop comparing DragMode with the literal 1 and use ModoArrastre::Pista instead. The book writer reaches the frames and mode buttons through Controles() and clicks the button instead of calling the click handlers directly, which probably means those members are no longer public on the window. The benchmark file loses BENCHMARK_MAIN, so main presumably comes from the build setup instead; that needs a look.

Edge cases here are mostly about identity. The random cross-check tests keep their fixed seeds (20261217 and 17) and their case counts (300 and 400). Any bisection or known-failure note that refers to the old suite names will need updating. Someone who filters on RecuentoSamurai.* in CI scripts would silently match nothing, so I should search for the old names outside the sources as well.

The tests themselves do not change in meaning, so the check is that the same number of tests runs and all of them pass under the new names. The one real behavioural check comes from the uniqueness suite, which still asserts that a creation clue keeps the Pista drag mode and that added clues get it. That shows the dropped QString argument did not alter how CrearSudoku marks clues.